The builder misses clashes between packed files that an installation cannot hold together. On the Mac and Windows, two paths that differ only in letter case are one place. The builder compares them exactly as spelt, so such files, or a file and a folder named alike, pass unnoticed. A link packed as its text also passes as the same file as a plain file holding that text. Such clashes should stop the build and name both files. Linux should still take the two spellings as two places.

A run that stops also leaves behind the set folders it made, and a later run may take one for a whole set. A stopped run should remove them.

Today `set_record::destinations` is a plain `std::map` keyed by the path exactly as spelt. Each `packed_place` holds only the platform, the digest and the master path. So `clashing_place` finds only exact spellings, and it judges two files alike by `md5` alone. A link packed as its text has the same digest as a plain file of that text, and the check cannot tell them apart.

I plan to key the map with `no_case_compare_string`, so that every spelling of a place lands in one entry. Each `packed_place` will keep its own `destination` spelling and a `link` flag. Keeping separate maps for each case rule would split the folder walk and the `lower_bound` scan for files below a folder. With one case-blind map, each match only needs a check of whether the spellings agree. When they differ, the match counts only for the systems in the Mac–Windows mask. When they agree, it counts for every system that shares the install.

Same bytes in another case still clash, because the installer compares names as spelt. A link and a plain file never count as the same. The scan below a folder must test its prefix case-blind as well. The returned clash should also say whether one file needs the other as a folder, which probably changes the message text.

Separately, `builder_state` will record each set folder the run makes, as a parent and a name, so that `builder_fatal` can remove them after the workers stop. The tests should pin down each case: other case for Windows and for the Mac, Linux untouched, same bytes in other case, folders in other case, a link against a plain file, and two links of one text, which should still build.